When you tab through the app's windows with the keyboard, the focused control is often not visibly marked. This depends on the desktop style or the -style option. Keyboard users should be able to see which control has focus from the very first moment, whatever style is in effect.

Right now main sets the desktop file name, installs the Qt translations and calls PrepararFuentes, then moves straight on to building the settings and dialogs. Whatever QStyle the platform or the -style argument picked stays in charge of drawing focus. Some styles draw a faint focus frame or none at all until some other input has happened, so the first Tab press can leave the user unsure where they are. I don't want to force one fixed style, because that would override the user's -style choice. Instead I'll wrap the active one: build an EstiloFocoVisible (from plataforma/teclado.h) around aplicacion.style()->name() and install it with setStyle. That keeps the look the user chose and only changes how focus is shown.

It has to happen early, before any window exists, so it goes right after PrepararFuentes. The assistant's main needs the same two lines, since it is a separate executable with its own QApplication. How the proxy handles a style name it cannot resolve still needs a look. Tests should pin down that the installed style is the wrapper and still reports the base style's name. They should also check that the focus state is drawn right after the first Tab press. The test file's new helpers for tab chains and mnemonics probably cover related keyboard checks.